The dimension windows for level ground, uniform slope and raised soil still reach their controls by string name: "opt5", "cmd3", "txt11", "Line33" and so on. The same names, control lists and window coordinates are repeated across several files, and the results-clearing helpers have names that say nothing about what they clear. A misspelt or renamed control only shows up at run time, when a click goes wrong. The shear-key options, the ΔPA and trial-wedge sketches and the earth-pressure coefficient box should be reachable through compile-checked references, with no change in what the user sees or in the stored shear-key flag.

Today every helper here works on a bare ui::Window and indexes it by name. DeclareShearKeyControls builds opt5, opt6 and cmd3 and returns nothing. SyncShearKey and WireShearKeyOptions then look those names up again, and they write ShearKeyFlag as the literals "0" and "1". ShowSurchargePressureSketch keeps its own list of nine names, which has to match the names DeclareWallSketch gave the ΔPA lines and labels. ResetCoefficient, InvalidateComputedCoefficient and Form3Keisan reach into Form3 through opt1, opt2 and txt11. The design-conditions code and the file-handling code each keep their own copy of the dimension-window position. Nothing ties any of these strings to the control they are meant to find.

My plan is for each window's struct to hold references to its controls, filled in when the controls are declared. DeclareShearKeyControls takes the DimensionWindow and stores key_none, key_with and key_button. The sketch code splits in two. The ΔPA part becomes its own declaration that records its nine controls in LevelDimensionsWindow's surcharge_pressure_sketch array. The trial wedge records its nine slope-surcharge lines in the raised-soil window's slope_surcharge_lines. ShowSurchargePressureSketch then walks that array and no longer repeats the names. I also want shared helpers for placing a dimension window beside the conditions window and for toggling the slope-angle box and its labels. That leaves the position constant in one place, so the callers in other files can drop their copies.

I could keep the string names and just collect them in constants in one header. That still finds mistakes only at run time, and the names still mean nothing on their own. Typed handles let the compiler catch a wrong control, and they make the call sites read as what they are, for example ka_text or key_button.

The old Hihyouji_1 and Hihyouji_2 become app.results().ClearResultsAndSlidingFactor() and ClearResults(). I have to keep the two apart exactly. The shear-key options used the second one, so they clear the results but not the sliding factor. Form3Keisan, SelectStandard and the other dimension paths used the first. The same goes for ShearKeyFlag: the named constants have to carry the same "0" and "1" the rest of the program reads. DimensionWindowInUse now asks the conditions window's raised option rather than Form2's opt3, and the in_use check still compares against the window name. That way a flag written from the hidden window is still ignored.

A few edge cases need care. The sketch labels still need font size 8 after the split, and the slope surcharge lines must still start hidden. The shear-key button must start hidden with "none" selected. A failed coefficient computation must still leave the box blank. I also need to check that beta_text and beta_labels probably cover the same five controls the old kSlopeAngleControls list named. Every caller of DeclareShearKeyControls and DeclareWallSketch, and the window structs in the handles header, probably need updating too.

Tests should pin down the following. Choosing "with" on the window in use sets the flag and shows the button. Choosing it on the window not in use changes only the button. Switching between residential and road standards toggles all nine ΔPA controls. The level-versus-slope choice shows or hides the slope-angle group. A failed computation leaves the coefficient empty, and a successful one puts focus on the results window's methods button.